vesmira-read cannot yet take a camera's readout time, cannot thin out the frames it reads from a video, and cannot write a plot of the lag it measures. Add the `--readout MS`, `--every N` and `--plot FILE` options, and let the reader accept videos as well as photos. The command-level tests must cover their misuse. A bad value should fail at once with a usage error and exit status two, before any work starts, not at the end of a long run. The printed usage must list the new options.

The command test keeps its own copy of the usage text as `USAGE` and checks it against standard error. It also feeds a table of bad argument lists and expects each one to exit two, start with "vesmira-read: ", contain the usage, and span exactly three lines. The synopsis in the options code is growing to name `--readout`, `--every` and `--plot` and to say PHOTO|VIDEO. That no longer fits on one line, so it wraps onto a second. The test's copy has to match it word for word, spacing included. The fixed count of three breaks, so I state it as the message line, plus the usage's own lines, plus the one further line the command already prints.

In the bad table, the unit tests already cover the parser's full grammar, so here I pick cases that check the real binary. For `--readout` I use "0", and "1e3" because exponent notation is refused. For `--every` I use "0", and a value starting with a newline. For `--plot` I use a .pdf name and a name with a newline that ends in .txt. The newline cases also check that the quoted value cannot add lines to standard error, which the line count catches.

The `--plot` option only checks the file's extension. I also want "/no/such/dir/lag.png" to fail at startup as a usage error rather than after reading every frame. The options code does not do that, so I still need to look at where the command checks that the plot's directory exists, probably beside its check of the `--annotate` directory.